The mail section of the configuration has no way to cap how large one outgoing message may be. Users whose servers reject big messages need to set a "max_message_size" in bytes under "mail". A value of 0 or null keeps today's behaviour. The value has to be a whole number no larger than one tebibyte, and the value in force should show up when the loaded configuration is described.

Today the mail branch of the key dispatch in Model reads subject, body and body_is_html. Nothing there accepts a size, so the key is ignored or reported as unknown, depending on how unmatched keys are handled. I'll match "max_message_size" with SameKey, so mixed case such as "Max_Message_Size" works like the other keys. I'll parse it with Whole, bounded by uint64_t{1} << 40 and reported as "mail.max_message_size". The value goes into config.MaxMessageSize at the top level of appConfig, not inside Mail. That is probably because the message planner, not the mail template, consumes it. Null should leave the current value alone, and 0 should restore the default. I expect Whole already behaves that way, as it does for timeout and min_age_seconds.

Describe must print the new field, so the mail group gains one placeholder, and the smtp group, which has ten arguments but only nine placeholders, gains one too. Its argument count has to come into line with the format string. Tests should pin the exact bound (1099511627776 accepted, one more rejected), a value past 64 bits, 1 byte, null keeping a prior 7, and 0 resetting.